Feature ids are declared in more than one place under different names. The peripheral header has its own constants for the peripheral's state, configuration and add-on list and for the graphics, job and page sections of its current state. Other code, such as the PJL peripheral, uses separately named ids for what look like the same features. Two sets of names for one set of numbers can drift apart without anyone noticing. I want a single shared catalogue of feature ids that every user draws from. The numeric values must stay exactly as they are.

The peripheral header currently declares six feature ids as loose constants: GPeripheralStateId (243), GPeripheralConfigurationId (198), GPeripheralAddOnListId (64), GGraphicsSectionId (244), GJobSectionId (246) and GPageSectionId (256). The comments beside them name the underlying features: PeripheralState, PeripheralConfiguration, AddOnList, GraphicsState, JobSettings and PageState. GPeripheral uses these in its constructors, the Set/Reset state and configuration methods, RebuildCurrentState, SectionSlot and ApplyChangedAttributes. GPeripheralComposite and the send tests use them too. The PJL peripheral builds its section table from GGraphicsStateId, GPageStateId and GJobSettingsId instead. Judging by the comments, those are probably the same features under a second name.

That duplication is the real problem. Nothing ties GGraphicsSectionId to GGraphicsStateId. If one is edited, SectionSlot and the PJL section lookup would quietly disagree about which member of the current state is the graphics section. Feature ids are also what FindById matches on. They are probably persisted with states as well, so a mismatch would surface as missing settings rather than as a compile error.

I considered keeping the peripheral-local names and making them aliases of the other ones. That would still leave two spellings for every id, and the header would keep owning numbers that are not specific to peripherals. Instead I'll move every id into one GFeatureIds catalogue in model/GFeatureIds.h, with names that follow the feature rather than the user: kPeripheralState, kPeripheralConfiguration, kAddOnList, kGraphicsState, kJobSettings, kPageState. The PJL-specific ids it reads belong there too: kExtensionPjlLines, kPdlLanguageName and kPjlJobCommands. I'll then delete the block of constants from the peripheral header and have that header include the catalogue. Any code that includes only the peripheral header still sees the ids.

Two usage constraints shape how the catalogue is declared. GState's constructor takes a pointer to an id, as in new GState(&...), and kSections in the PJL file stores addresses. So each entry needs a real, single address across translation units, which means inline constexpr variables or static constexpr members, not an enum. SectionSlot switches on them as case labels, so they must also be constant expressions. The values must be copied exactly (243, 198, 64, 244, 246, 256) so that existing stored states and configurations still match by id.

The rest is mechanical, but it has to reach every user. In GPeripheral that means the three constructors, SetDefaultState, SetCurrentState, the three Reset methods, RebuildCurrentState, SectionSlot and the graphics check in ApplyChangedAttributes. GPeripheralComposite needs InitOwnParts, its constructor, ResetConfiguration and RebuildCurrentState. The PJL peripheral needs its section table and the three lookups. The send tests move to the new names as well. Each of these files gets an explicit include of GFeatureIds.h rather than relying on the transitive one. After deleting the old names, I still need to search the project for any remaining uses of them and of the PJL-side names.

The existing tests should keep passing unchanged in meaning. The ones to watch cover settings merging into the section matching their id, an id of 77 going to the current state itself, and a new current state getting fresh sections whose FeatureId equals kGraphicsState. I'd also add a small test that pins the catalogue's values to the numbers above. That way a future edit that changes an id, and so breaks stored data, fails loudly instead of shifting everything in step.